When a template is overwritten, the offer it refers to is taken only from the id stored in its header. A template copied in from another program folder can carry an id that, in this order database, belongs to a different offer: another template's offer, or the one being worked on. Overwriting should then leave that offer alone. Only the template's own offer in this database should count.

Today `gespeichertesAngebot` reads the header with `VorlagenKopfLesen` and returns `ID_Angebot`, or 0 when there is none or the header cannot be read. The bare id says nothing about whether that offer row in this database belongs to this template. A file brought from elsewhere can name an id that here is someone else's offer, and the save path would then treat that foreign offer as the old template's and act on it. The delete path in `frmLaden::Command4_Click` has the same flaw, so I'm moving both onto one shared check, `Serialisierung::EigenesAngebot`, rather than patching each caller.

That check returns the offer only when it is the template's own in this database. Otherwise it returns 0, just like an unreadable file or a missing id. That keeps existing callers' meaning of 0 intact. `gespeichertesAngebot` becomes a thin wrapper over it.

Ownership probably rests on the template knowing its identity, which `VorlageGeschrieben` records. The tests should pin three things. A foreign template whose id collides with an offer here opens without windows and leaves that offer untouched. The same template in its own folder still opens with its windows. Overwriting it keeps the other offer.